Numbers the program does not model, such as header variables it has no field for, values inside an application's group, or records kept whole, are re-spelled on save in the writer's own format. A file that says "1.50" comes back as "1.5", "+007" as "7", "01" as "1", and "1" as "1.0". Such numbers should go back exactly as the file spelled them, so that a save of an untouched file changes only what we actually model. A number whose value has since changed, for example a point that was moved, must be written as its new value and never under its old spelling.

Today a kept group holds its text spelling only for text values. For reals and integers the loader keeps just the parsed value. On output there are two places that write kept groups: the header loop in DxfOut::header and DxfOut::keptGroup for records. Both switch on the kind and call real() or integer(), so the original digits are lost. This is why the current tests expect "10 1.0" where the file wrote "1", and "50 33.0" for what was probably "33".

I want the spelling remembered for numbers too, but only when it matters. So the KeptGroup spelled field takes on a second meaning. For a number it holds the file's value line only when that line differs from what the writer would produce, and otherwise it stays empty. The comparison belongs next to the formatting code, so I am adding a static GroupWriter::NumberSpelling that checks the group's text against RealValue or IntegerValue. The loader fills spelled from it in the kReal and kInt cases. Most files spell numbers the way we do, so most kept numbers carry no extra string.

The harder part is values that change. A kept record can apparently still be transformed; the 3DFACE case suggests transformBy updates its kept reals. Writing the old spelling unconditionally would then put a stale number into the file. I could track a dirty flag, but then every path that edits a kept value would have to remember to clear it. Instead the writer re-parses the stored spelling and uses it only if it still yields the held value. For reals I compare the bits with memcmp rather than using ==, so a spelling of -0 does not stand for 0 and the reverse. Integers compare with ==. If the spelling is missing or no longer matches, the writer formats the current value. I am putting this in one method, GroupWriter::kept, which takes the already-resolved handle. Both DxfOut::header and DxfOut::keptGroup then shrink to a single call, and the two switches cannot drift apart. Text and handle groups keep their present behaviour.

For edge cases, a leading plus sign or leading zeros in an integer ("+007", "01") should survive a save untouched. Only a spelling that parses back to the same value is used. Within one moved point, the coordinates that changed are written fresh and the ones that did not change keep their spelling. That mix is intended: each number independently either still means what it meant or it does not.

Several existing tests encode the old re-spelling and need their expectations changed to the file's own forms. These are the embedded-object tail, the polyline "50 33" counts, the "10 5" inside the application group, and the "30 7" count. Values like "44 2.5" already match the writer's form and stay as they are.

The new test should read a header with "1.50" and "+007", a LINE whose application group holds "2.50" and "01", and a 3DFACE written with bare integers. It should check that all of these spellings come back, and that reopening and saving again gives identical bytes. It should then move the face one unit along x and check that the x values are written newly formatted ("10 2.0", "11 4.0") while the y values keep "20 2" and "22 4". Finally, "10 1" must no longer appear for that face.